Games that have text entry fields cannot take typed text through the desktop's input method. Japanese, Chinese and other composed input never reaches the game. The candidate window, if it appears at all, is not placed near the entry. Today the input method also stays active the whole time the player runs, so it can catch plain key presses meant as game controls. Text input should be on only while a game entry is taking text. Committed and in-progress text should reach that entry, and the candidate window should sit at the caret.

Right now the SDL display's Init disables the screen saver and installs the message box handler. It never changes SDL's text input state, which starts switched on. That means the input method is always live. PumpEvents handles key, window and other events, but it drops SDL_TEXTINPUT and SDL_TEXTEDITING, so committed text and composition strings never reach the game. I'll turn text input off in Init. PumpEvents will pass e.text.text to an events.text callback and e.edit.text to events.composition, and only when those callbacks are set. The WindowEvents struct probably needs those two callbacks added, and that still needs checking.

For switching, I'm adding a Display::SetTextInput(on, caret) hook with an empty default, so other displays such as the headless one do nothing. TFormView calls it from Idle every frame with whatever the text entry host wants. Because it runs every frame, the SDL override has to be cheap. It calls SDL_StartTextInput or SDL_StopTextInput only when the state actually changes, and it resets the remembered caret on every toggle so the rectangle is sent again afterwards. It skips the rect while text input is off, when there is no renderer, or when the caret is unchanged. The caret arrives in picture pixels, and the picture is scaled into the window. I map both corners through SDL_RenderLogicalToWindow instead of multiplying by scale_ myself, because the fit and full-screen modes make that arithmetic unreliable. Width and height are clamped to at least 1, so a zero-width caret still produces a valid rect.

Tests should pin down three things. First, toggling on and off calls start or stop exactly once. Second, a repeated identical caret does not call SDL_SetTextInputRect again. Third, after an off/on cycle the caret is sent again.